A window's placement on its screen is hard to follow and cannot be tested on its own. The window itself decides how it is centred when it opens, how it is placed again once the window manager has drawn its frame, and how it moves back inside the screen when it grows. On top of that, the frame a new window is likely to get lives in a hidden value shared by every window. The quick view's panel has a separate flaw. Its area is fixed when it is presented, but its position follows the screens as they are at each resize, so the two can end up on different screens. I want these rules in one testable place, the likely frame handed from one window to the next in the open, and the panel's area and position always taken from the same screens.

Today `ObserverWindow` keeps a small state machine of its own. It uses `placed_`, `opening_`, `awaitingFrame_`, `countedFrame_` and `placedAt_`, and together with `keepPlaced(resized)` and `platform::WindowPlacement::opening` or `inside` these decide where the window goes. `frameMargins()` returns the frame drawn now. Before the window manager has framed the window, it falls back on a file-level `lastDrawnFrame` that every window shares. The documented behaviour is worth keeping. The window is capped at the available area, frame included, and opens centred. Once its frame is known it is placed again, and centred if nothing else has moved it in the meantime. After that, a window that grows past the area's edges moves back inside. The trouble is that all of this sits inside a widget, mixed with Qt events, so the only way to exercise it is through real windows.

I will move that decision-making into a `WindowPlacer` built from the available area and a likely frame. The window holds it as an optional `placer_` that exists once `placeOnScreen()` has been called, and `placeOnScreen()` simply creates it and places. The placer gives the largest size the window can take inside its frame as an optional, empty when the area is empty, which replaces the old `area.isEmpty()` early returns. `place()` only applies what the placer asks for. It caps the size through `limitTo(largest)` when the window follows its content, or through a plain resize otherwise, and then moves the window. `learnFrame()` reports the frame drawn now to the placer and says whether a new placement is wanted. Before placement, `limitToScreen()` still needs a height limit, so it builds a temporary placer from the current area and `likelyFrame_` instead of duplicating the arithmetic.

The shared `lastDrawnFrame` goes. A file-static that any window writes and reads hides an ordering dependency. I could have kept it and only moved the logic out, but then the placer would still depend on a global. Instead, the constructor takes a `likelyFrame` argument, stored as `likelyFrame_`, and the window emits `framed(frame)` when the window manager frames it, or frames it anew. `ObserverAppDelegate` makes the windows, so it keeps `lastFrame_`, passes it to each new window, and updates it from the signal. Frameless windows such as the quick panel get an empty likely frame by default, and `drawnFrame` already reports none for them, so nothing about the frame changes there.

For `ObserverQuickPanel`, `setPlacement(area, placement)` currently freezes the area when the panel is presented, while the callback reads `currentScreens()` each time to find the top-left. If the screens change between the two, the panel can be capped to one screen and placed on another. The callback will instead return a `Place` that holds both the area and the top-left, computed together from one snapshot of the screens. A private `followPlacement()` will then apply both after each change of size. The presenting code in the delegate has to build the area inside the lambda.

Edge cases to keep in mind: an empty available area must leave the window untouched. The `placing_` guard must still stop the window's own moves and resizes from feeding back into placement. A frame that arrives after the user has moved the window must not drag it back to the centre, which is the rule the old `awaitingFrame_` expressed.

For tests, the placer can now be checked directly with plain rectangles. The cases are the capped size less the frame, centring on opening, re-centring when the real frame replaces the likely one, no re-centring after an outside move, and moving back inside after growth. At the window level, `framed` should fire once the window is framed, and the delegate should pass the learned frame to the next window. The existing quick-view scrolling test has to pass its short area through the new callback form.